The drawing tool settings hold the current object type and combine method as bare 16-bit integer codes. That lets any integer slip in and hides mix-ups between types, methods and fill modes. These settings should only accept a real object type or combine method, and the compiler should catch misuse.

Today DrawingToolSettings stores CurrentObjectType and CurrentMethod as int16_t, defaulting to ObjectTypes::Rectangle and Methods::Or. IsType takes an int32_t and compares it against the stored code. Nothing stops a caller from passing a method code where a type is expected, or passing -1. The Draw menu code uses -1 to mean "not a tool of this group", and that sentinel sits in the same int16_t as the real codes. I want the fields to become ObjectType and CombineMethod enum-class values, with Rectangle and Or as defaults, and IsType to take an ObjectType.

I prefer scoped enums to keeping the integers and adding range checks, because the compiler then rejects cross-group assignments outright. Callers need updating. The menu lookup returns std::optional in place of -1. Test helpers such as MakeBox take the enum types. Fields that still hold raw integers, such as Top for fill mode, go through CodeOf. The tests should confirm that a box drawn with a chosen method carries exactly that ObjectType and CombineMethod, and that unrelated tools leave the settings untouched.